On Windows, an sslrootcert value written with forward slashes, such as "certs/ca.pem", ends up as a root-certificate path that mixes "/" and "\" once it is joined to the home folder. The resolved path should use one consistent separator, so it reads cleanly and compares predictably.

In canalDoTIIni, a non-empty trimmed sslrootcert becomes a path. If it is absolute it is kept as is. Otherwise it is joined under base::homeFolder(). The result's string() goes into canal.SSLRootCert. On Windows the home folder carries backslashes, while a user editing the ini probably writes "certs/ca.pem" with forward slashes. The joined path keeps both kinds, and string() hands that mix straight on.

I drop the const so the path can be reassigned, prefix the home folder when the path is relative, and call make_preferred() before string(). Doing this after the join normalises every part, and an absolute path the user typed with forward slashes gets normalised too. On POSIX the preferred separator is already "/", so nothing changes there. A test should check that on Windows a relative "certs/ca.pem" resolves under the home folder with only backslashes. It should also check that absolute inputs are not prefixed.